Fleet plans build their steps from a protocol command table. Each step holds pointers into that table, and the "read everything" order lives there too, as a chain of next-query codes that starts at the link test. The plan code has to compare command addresses to find the query for a parameter, and it depends on protocol-level timing and rank lookups. Steps should instead say which parameter they read or set. Read-all order, set grouping and pacing should come from the device layer's per-parameter description, and plans should behave the same as before.

Today ReadAllSteps walks the query table. It starts from QueryBySendCode(kLinkTestSend), adds a QueryStep for each command, and follows nextCode until a command marks AfterRightReply::EndOfChain. QueriesFor keeps a step when some parameter's QueryOf address equals step.query. SetPlan groups values with OneKeyRank(param) and gives the first read-back step kWriteAllStepPauseMs. Step is being reworked to carry a kind (None, LinkTest, Query, Set, Default) plus a param instead of table pointers, so this file has to stop using pointers and the chain.

I will build the read-all list as a link test step followed by one query step per queried parameter. I prefer that to keeping a chain walk, because the plan should not know how the wire table links commands. The order of the queried parameters needs a check against the old chain, since that order decides what the module is asked first. In QueriesFor, pointer identity used to merge the UART settings into their one shared query. I now have to map each parameter to the parameter whose query reads it and compare that with step.param, and match only Query steps. That keeps the link test out, which is also what happened before, since no parameter's query was the link test. The rank comes from the parameter's row. The pace constant moves to the set pace from the device exchange header, the same one the apply plan uses, and I still need to confirm it has the value the old pause had.

Tests should pin down several things. The read-all list starts with the link test and has exactly one UART query. Asking for databits or parity returns that UART query step. Values with equal one-key rank still go into one set. The first read-back step after the sets is paced like a set.